In compare mode, each half of the screen scales its photo only at the moment it is painted. Opening compare with C therefore shows a delay before the pictures appear, even when the photos have already been decoded ahead. When the right half pages to the next photo, the left half also loses the full-resolution decode it had prepared for zooming. The wanted behaviour is that both halves' fitted pictures are ready as soon as the halves are set. Paging one half should leave the other half's prepared zoom decode in place, so compare stays responsive.

Right now a compare half produces its fitted picture lazily in the paint path, so nothing is ready when the halves are assigned their photos. Also, a page turn of the right half seems to reset state shared by both halves, or to reset the left half too, and that throws away the left photo's full-resolution decode. I want each half to build its fitted picture when its photo is set, using the decoded-ahead image when one exists, and to keep it for drawing. Paging should only touch the half that changes. The test needs to observe this through the half's fittedPictureReady() and zoomPrepared(). Those accessors probably have to be added to the half widget.

The test toggles C repeatedly until both halves report ready right after opening, before any paint has run. It closes compare again between tries, because the photos may not yet be decoded ahead. Then it waits for the left half's zoom preparation and the right half's picture. After that it pages right with virtualKeyRight and checks two things. First, the left half still has its zoom decode. Second, the halves now show photos 2 and 4.